Typed and pasted numbers in the materials editor's measured-band table are read with the system locale's decimal mark. Other places use the program's own number-format setting. When the two disagree, valid entries are rejected or misread. The editor should follow the user's chosen number format, the same as the rest of the program.

StoreMeasuredBands reads the 21 band cells of SGFloorData, column 3. It takes the separator from QLocale().decimalPoint(), falls back to '.' when that is empty, and passes a one-character string to ParseReal. Meanwhile the main form already parses with units_.DecimalSeparator, and the editor has its own units_. So the band table can disagree with the separator the main form uses whenever the user's number setting differs from the OS locale. I'll drop the QLocale lookup and the include, and call ParseRealWithSeparator from number_text.h with units_.DecimalSeparator. That matches the main form's calls, so I won't build another string.

The error message for a bad cell stays as it is. The editor's field helpers and report still derive the separator from QLocale, so they need the same switch. A test should set a comma separator on a point-locale system and check that "1,5" is stored as 1.5. It should also check that "1.5" is then rejected with the existing message.